The window tests no longer build or no longer mean what they claim. The theme-file-name test types "Тема 7.abc" but the Cyrillic letters never reach the line edit the way a keyboard would send them, so the filter is not really tested against non-Latin input. The test harness type has been renamed, the failure message in the CharacterFilter rules test streams a raw UTF-16 unit, and the layout test is hard to read. The tests should compile again, type any Unicode text as real key events, and report every control check clearly.

The Window fixture still holds a `Run`, but the harness type is now `AppRun`, as the settings-page, theme-file-button and editor test files also reflect. So the fixture's member has to follow, or this file stops compiling. That part is mechanical. The layout test also relies on the page font: the "MS Sans Serif" cell font is now set inside `buildControls` through `PageFont()`, not on each tab in `MainForm`. The `e.family` check in `EveryControlIsWhereTheLayoutPutsIt` should still hold, because the font still reaches every page, just from the page builder.

The real problem is in `ThemeFileNameTakesOnlyDigitsLatinLettersAndUnderscore`. It uses `QTest::keyClicks` with "Тема 7.abc". QTest's key clicks only deal with ASCII, so the Cyrillic letters are not sent as key events carrying that text. The expected "7abc" could then pass without the character filter ever rejecting a Cyrillic key press. I want a small local helper, `typeText`, that sends a `QKeyEvent` press and release for each character. Each event gets key code 0, no modifiers, and the character as its text. That matches what a keyboard with a non-Latin layout delivers: the line edit, and any filter in front of it, sees real text. I'll keep `QTest::keyClick` for Home and Delete, since those are named keys and work fine. I need `<QKeyEvent>` for this, and I send the events with `QApplication::sendEvent` so they arrive synchronously before the assertion.

Another way would be to extend the existing key-click path by mapping each letter to a `Qt::Key` value. That fails for Cyrillic, because no key code stands for "Т" in a layout-neutral way. Putting the text in the event is the honest model. The space and the dot in the string go through the same path, so they are tested too.

In the CharacterFilter rules test, `<< c.unicode()` streams a `char16_t`. Recent C++ standard libraries reject that, or it prints as something useless, so I cast it to `int`. A failure then names the code point as a number. In the layout test I'm reorganising the checks. The expected size becomes one `QSize` chosen by `e.w > 0`. The caption equality check and the "caption clipped" width check now sit in the same `e.caption` block. The family and cell checks get braces. The checks themselves don't change, but the structure is clearer and no longer tests `e.caption` twice.

The theme-file test must show that typing "Тема 7.abc" really leaves "7abc". That means Cyrillic letters, the space and the dot are all dropped on real key input, not just skipped by the test tool. The rest of that test (Home, Delete) still has to pass with the new typing path. The layout test should still confirm position, size, caption, clipping, font family and cell height for every entry, now that the page font comes from the page builder.